While a session runs, the pages say its websites are blocked even when the block isn't in force yet. That happens while this program is still writing the hosts file, or waiting for approval to do so. It also happens while another Kestrelane program that started the session is writing it, and after writing failed. Users are misled about whether they're protected. Every page, including the status line, session card and domain editor caption, should say a site is blocked only once the block is written and found in force. Otherwise it should say whether protection is being applied or needs attention.

Right now the GUI-side copy of the engine, SessionEngineState, carries the active session, a ProtectionStatus and the last error. Each page guesses from those. The status line checks for a protection error or a status of active, and the domain editor caption doesn't look at the session at all. Nothing tells the pages that work is still under way, so "applying" and "failed" look the same. I'll copy the engine's ProtectionWork into the state. Then I'll add a single protection() query that returns one answer: noSession, inForce, applying, awaitingOtherProgram or notInForce. Every page reads from that instead of each one mixing status, error and session in its own way, and the pages stay consistent.

Other pieces need changing too. protectionStatusLine takes the whole state so notInForce can fall back to lastError before the model publishes its own error. The blocking page's card gets a not-blocked line, and the domain editor caption applies only when the session's group is the one being edited. Edge cases are a session with no recorded error, and work finishing without the block being found. Tests should pin each mapping, especially that "in force" requires the block to be found.